Today a PNG can only be encoded from a picture whose samples are all held in memory at once. For large images that wastes memory. The encoder should also accept rows handed over one at a time by a caller-supplied source and produce the same PNG as encoding the full picture. An indexed row that uses an index beyond the palette should be rejected as soon as that row arrives, not after every row has been produced.

Right now encodePng works from a PngPicture with its samples vector already filled. The decoder can be checked against such pictures, and the round-trip tests build them in memory. I want a second form of encodePng. It takes the picture header (width, height, colour, palette) with empty samples, plus a callable that fills one row buffer for each call. That way a caller can stream rows. On the WIC side the work goes in strips, about 1 MiB of rows at a time, so the row source has to feed those strips. The last strip is usually short, and it must still be handled correctly.

The new overload probably asks for exactly height rows, each of width times channels bytes. For indexed images it should check each row's indices against palette.size() right away and throw PngError on the first bad row. It should not request further rows after that. Otherwise a caller might keep producing data for nothing, and the error would come late. Whether the existing whole-picture encodePng should be rebuilt on top of the row form still needs a look, so the two cannot drift apart.

The test uses a 1000 by 800 RGB picture, which spans several strips. It checks that the source is drained exactly, with next ending at the end of samples. It also checks that decoding the bytes gives back the picture. For the failure path, it uses a 100-entry palette and supplies index 99 until the fourth row, which carries 100. It expects PngError, and expects exactly four rows to have been requested.